Start-up reads the settings file over and over, once for each key, and hands the main window its values in loose pieces: two folder strings, a main-window bundle and a separate watermark design. The windows and start-up each end up reading and interpreting the same keys in their own way. I want start-up to read the file once and hand over every setting (the folders, the control values, the first-run flag and the watermark design) as a single value. The folders should still be resolved with their fallbacks, so the windows can work from that one value.

Today runStartup builds StartupState field by field. It calls ReadIniValue separately for "Quelle", "LastSavePath" and "FirstRun". It puts sourceFolder and targetFolder through their fallback helpers. It keeps a MainWindowSettings and a WatermarkSettings next to them. Then it creates the settings file's folder with MakePath and writes "FirstRun" as "0". Each of those reads parses the file again, and the header exposes three overlapping pieces of the same data.

I will replace these pieces with one Settings member filled by a single loadSettings call. Then I overwrite settings.sourceFolder and settings.targetFolder with the results of sourceFolderFallback and targetFolderFallback. The stored values that feed those fallbacks then come from the same single read. I drop the separate folder fields instead of keeping them next to Settings, because two copies could drift apart. The member comment should say that the folders are already resolved. FirstRunFlag stays as its own field, narrowed from settings.firstRun. Writing "0" moves to saveFirstRunDone. I still need to confirm that it creates the file's folder the way MakePath did, and that it does nothing when the path is empty. isPictureArgument and its ending table move into a common picture-endings module, so I remove their declaration here. Any caller that includes this header for that function has to include the new one instead. InitSettingsPath now relies on locateSettingsFile to choose the file name, so its comment gets shorter.

Tests should cover several cases. A missing or empty settings file should give the defaults, with the folders falling back to the documents folder or "/". A stored folder that exists should be kept. FirstRunFlag should show the stored value while the file afterwards holds "0". The watermark design should come through inside settings.